When a sheet closes in the main window, keyboard focus lands on whatever control grabbed it while the screen's buttons were disabled underneath. It should go to the screen's first focus target, the same as when a screen appears. Separately, the Back button's text should use the body text size.

Right now `MainWindow::refresh()` closes the sheet when there is none and moves focus to `renderer_->firstFocus()` only when `appeared` is true. Closing a sheet over the same screen doesn't count as appearing, so focus stays wherever Qt put it. While the sheet was up the screen's buttons were disabled, so focus probably drifted to some other control, maybe the Back button, and stayed there. I need to record whether a sheet was open (`sheet_ != nullptr`) before calling `closeSheet()`, because `closeSheet()` probably resets `sheet_`. Then I run the same first-focus branch when either `appeared` or the sheet just closed. I don't want a separate focus-restore path that remembers the previously focused widget. That widget is probably stale or disabled, and "first focus" is already the rule for an arriving screen.

A test should open a sheet on a screen, close it without navigating, and check that the focus widget is `firstFocus()`. If `firstFocus()` returns null, focus should stay untouched. Back-button styling is a separate small fix. I'll set its font point size from `pointSize(Element::Style::body)` and add a comment explaining why auto-default stays off.